The conversion settings and their callers mix spellings. The transparency choice and the settings field that holds the chosen key use the British "Colour", while everything around them uses the American form: TColor, RGBColor, ConvertColor, clBlack. Code therefore switches between spellings on one line, and it is easy to type the wrong one. I want the code identifiers spelled "Color" throughout, including locals, helpers and test names. Conversion behaviour must not change, and the text users see, such as the option names and the "give a colour as #RRGGBB" messages, stays exactly as it is.

Today the transparency setting is an enum, TTransparencyChoice, with the cases WindowDefault, Off, Colour and TopLeft. When the Colour case is picked, the key comes from TConvertSettings::Colour. In this test file, WholePictureIcon mirrors the converter's switch. It starts with a local `colour` set to the corner pixel and replaces it with `s.Colour` only in that case. It then passes `ConvertColor(use, colour, corner)` to RenderIconEx. The Settings helper fills in `s.Colour` with a mid grey (0x80 in every channel), and EverySetting walks the choices Off, Colour and TopLeft. So the British spelling sits in the public names and spreads into every local that touches them.

The problem is only one of consistency. The framework types and functions this code calls are all spelled "Color", so a line like `ConvertColor(use, colour, corner)` holds both forms at once. I am renaming the enumerator to TTransparencyChoice::Color and the field to TConvertSettings::Color, and renaming the locals to match. In this file those are `colour` in WholePictureIcon, `colours` in WriteBmp, and the test name BmpsAndColourJpegsLeaveOutTheRowsNotWanted. Elsewhere the same applies to helpers like HexColour, FewColours and PatternColour, and to locals in the converter, the option parser and the other tests.

I could keep the old names as aliases, such as a second enumerator with the same value or a reference member. I'd rather not. A duplicate enumerator keeps both spellings alive indefinitely. A reference member would break copying and default construction of the settings struct. Every user of these names appears to be inside the project, and the compiler flags any spot I miss, so a clean rename in one go is simpler and leaves nothing half-done.

What must not change is anything a user reads or types. The command-line parser keeps accepting "off", "top-left" or a #RRGGBB string. Its error texts keep saying "give a colour as #RRGGBB", and comments written in prose can stay as they are. The parameterised test labels such as "transparent_colour" are strings rather than identifiers, so I leave them too. Renaming the Streaming test does change its full gtest name. Any CI filter or script that selects it by the old name probably needs a look.

Nothing about behaviour moves. In WriteBmp the palette size is still `1 << kind.Bits` for depths up to 8 and zero otherwise, and the pixel-data offset still adds four bytes per palette entry. WholePictureIcon still only keys when WindowDefault finds a black corner, or when Color or TopLeft is chosen. Color still uses the configured value, and the others still use the corner. EverySetting still produces the same list in the same order. The mirror in this test has to stay exactly in step with the converter's switch after renaming. A mismatch there would show up as a test failure rather than a compile error, so I'll compare the two side by side.

For verification, the tests are the check: they already compare the converter against WholePictureIcon across every size, depth and transparency choice. They should pass unchanged once everything compiles. The option tests pin down that "#3366CC" and "#3366cc" still map to the Color choice with the parsed key. That confirms the parser's outward behaviour survives the rename, while the message text it prints stays as before.